In the property editor, clicking the edit button on a colour, picture, text or rich-text row still only reports the feature as pending. The colour dialog, image editor, text editor and rich-text editor should open from those rows. When the user accepts, the row's value should change and the change should be undoable. The test that opens every dialog-backed row and changes its value has to cope with these four dialogs too. Otherwise it rejects any dialog it doesn't expect and fails once those rows open real editors.

The property-rows test walks every row and opens its dialog. A handler installed on the next dialog accepts the action editor after making a change and drives the font form. Any other dialog is rejected and trips the ASSERT_NE on the font form. Colour, picture, text and rich-text rows are becoming live: ColorRow and PictureRow get an Open that runs the select-colour and image-editor dialogs, and their pending entries go away. Once that happens, this test would meet TSelectColorForm, TImageEditorForm, TTextEditorForm and TRichEditorForm and fail.

I'll add a small helper, ChangeInSmallEditor. It recognises each of the four dialogs by qobject_cast, makes a real edit, accepts, and returns true, or returns false for anything else. The handler calls it after the action-editor branch and returns early when it is true. The edit has to differ from the current value whatever that is, so the test can see a change. For colour I toggle between 0x123456 and 0x654321. For a picture I load a sample GIF if the picture is empty and clear it otherwise. For text I append "more" through the memo, and for rich text I insert "more" at the cursor through the editor widget. I'm putting the dispatch in one helper rather than growing more inline branches, because the handler is already long and the font-form path has to stay as it is.

The dialog headers, QPlainTextEdit and QTextEdit need including. I should check that Chosen/SetChosen, Picture/TakePicture, Memo and Editor are public on those forms, and that test::SamplePicture takes a TPictureKind. The test should keep pinning that every row's value changes after its dialog is accepted, and that each change shows up as one undoable step. Rows whose editor still isn't wired up stay under the pending list.